The simulated camera now has a push port, but the `simcam` program's line-based control socket offers no way to drive it. A test running against the separate program cannot push a message to connected clients, build and push a plate result with a generated picture, set how heartbeats are answered, make the port refuse or drop connections, or wait until a client has connected. I want control verbs for all of this, with the same hostile delivery options the in-process interface has. Otherwise, push-channel tests only work in-process.

Today `ExecuteOnCamera` handles records, faults, the log and `WAIT`. `WAIT` knows only `REQUESTS` and `SESSIONS`. The `Camera` interface now exposes `Push`, `PushSessions`, `PushAnnouncements`, `WaitForPushSessions`, `SetHeartbeatReply`, `SetPushAccept` and `DropPushSessions`, but nothing on the control socket reaches them. The job is mostly parsing words into those calls and formatting a reply in the existing "OK …" style.

Raw pushes become `PUSH id hex [delivery words]`. The delivery words are the same ones a plate push needs, so I put them in one helper, `DeliveryArg`. It accepts `length=N`, which selects `kDeclaredLength` and sets the declared length; `value=N`; or any name `ParseDelivery` recognises. It returns false for anything else. Under `PUSH`, an unrecognised word is an error. Under `PUSHPLATE`, it falls through to the key=value parsing. The reply for `PUSH` is the count of sessions the message went to.

A plate result could be sent as hex through `PUSH`, but building the layout by hand in every test is error-prone. `PUSHPLATE` therefore takes key=value fields: type, plate, color, box, time, valid, ext, fake, piclen and cut. It also takes scene settings for the generated JPEG: size as WxH, sampling, quality, seed, marker, damage, plus `nopicture` to leave the picture out. The reply gives both the session count and the encoded body size, so a test knows how many bytes to expect. Several fields are signed, such as type, color, box coordinates and piclen, and negative values are useful for hostile cases. `Number` reads only unsigned values, so I add `SignedNumber`, which strips a leading '-', and `NumberList`, which requires exactly the stated count of comma-separated values. When a box is given, I copy it into `scene.plate_box` so the drawn plate sits where the result says it does. JPEG generation may throw, so I turn that into a `ControlError` rather than letting it escape the control loop.

`HEARTBEAT answer|ignore|after-push [id] [hex]` maps directly onto `HeartbeatReply`. `PUSHPORT accept|refuse|drop` maps onto accept mode or dropping all sessions. `PUSHSESSIONS` reports sessions and announcements together, because a test often needs to know whether the client has connected and also whether it has announced itself. `WAIT PUSHSESSIONS n ms` joins the existing wait forms and uses the same timeout error.

There are edge cases. An empty list element or a trailing comma passes an empty string to `Number`, which should reject it; I need to confirm that. Because `DeliveryArg` runs first in `PUSHPLATE`, `value=` and `length=` are always delivery options and can never be plate fields. That is fine, since no plate key uses those names. A size without an 'x' and unknown samplings, damage kinds or keys all raise errors naming the bad word. Negative values cast into unsigned-backed fields like `marker` are not specially checked.

Tests should pin down several things. The `OK sessions bytes` line for `PUSHPLATE` should match the encoded body, with and without `nopicture`. A box with the wrong count of numbers should fail. Each delivery word should reach `PushOptions`, and an unknown `PUSH` argument should be rejected. Heartbeat and port modes should fail on unknown names. `WAIT PUSHSESSIONS` should succeed once a client connects and report a timeout otherwise. The README's description of the control socket probably needs the new verbs too.